Several GUI tests read the current run from the web view's /api/state endpoint, and each keeps its own private copy of that small HTTP-reading routine. The copies have already drifted: only one gives up cleanly when nothing is listening. The tests should share one routine so they all behave the same and fixes land in one place.

In this stale-feed test, the local runOf helper connects a QTcpSocket to the local port and writes a bare GET for /api/state without waiting for the connection. It then polls with QTest::qWaitFor until the answer ends with '}' or the socket drops, and parses the "run" object from the body after the header break. The web view host test has a near-identical runOf, but it returns an empty object if waitForConnected(5000) fails. That is the drift the task describes. I will use one shared apiStateRun declared in a common header, probably keeping the stricter connect check. I will not fix each copy in place.

The retry loop here, with its 10000 limit, keeps working with an empty result, because an empty run never matches the expected "stale" value, so it simply polls again. The web host test depends on the empty result when serving is switched off, so the shared routine has to keep that contract. The new source must be built into both test targets, and includes such as QTcpSocket or QJsonDocument in this file may become unused and need a look. The benchmarks' duplicated main and SilentPrompter are going the same way, probably into a shared entry point. The existing tests staying green is the check that matters.